Forms derived from the toolkit's own form classes cannot yet be built from stored descriptions. A component stream can carry a form's properties and children. Reading it should place the controls inside the windowed control whose children are being read, keep any stored child order, and let a form pick up the streams of its class and of its ancestors when it is made. The stream library supplies the actual reader and needs enough from the core classes to do this. Today the reader interface offers only bare values.

At present TReader is an interface for a defined property's reader. It reads integers, floats, strings and identifiers and knows nothing else. TComponent can be marked as loading and reading, and AfterLoading clears csLoading, but nothing lets a component take part in reading its own state. The stream format's value tags are not declared anywhere the core can see, so the reader and writer in the stream library have no shared vocabulary with the core.

I'll declare the TValueType tag enumeration next to TReader and give TReader three virtuals with defaults: Root, Parent and ReadData(TComponent*). Root and Parent return nullptr by default, and ReadData does nothing. With these defaults, a reader that only serves defined properties keeps working unchanged. TComponent gets a virtual ReadState that just calls Reader.ReadData(this). This follows the usual pattern where the component drives and the reader does the work, and subclasses can hook in before the reading starts. TControl overrides ReadState so that it takes Reader.Parent() as its parent when that is a TWinControl other than itself. The check against itself matters: a form reading its own stream is the parent of the children being read. TComponent also gets a virtual SetChildOrder with an empty default, which a windowed control can probably override to honour a stored position.

The forms and streams work depends on this. TStream::ReadComponent goes through the installed TComponentStreaming hooks. TCustomForm reads the raw-data resource of each class in its chain, most distant ancestor first, and fails with EResNotFound if no class has one. Tests should check several things. A control read inside a form's stream ends up parented to the form. A bare-value reader still reads defined properties and its ReadData reads nothing. A form class with no resource anywhere raises EResNotFound. A form made through CreateNew reads nothing.